The geometry benchmarks show that reading a whole file into a new manager is slow, but they cannot say why. Is it the XML block stream and block code, or just the cost of touching a scene's worth of new memory? I want measurements that separate these: a whole-file parse that keeps nothing, the bare number loop writing into new memory, and this machine's own cost for never-touched memory. The machine is shared, so every case should run several times, each run reported, and the uniform best-of-three taken as the figure.

Right now the whole-file cases are write-from-client-storage, read, and write-from-manager. The read builds a full scene in a new manager, so its time mixes the parse with the first touch of every page the scene lands in. The points and polygons block cases come in pairs, one reading into client storage and one into a manager, which hints at the same split. But nothing at file level isolates it, and nothing gives a floor for memory. Without those I can't tell whether the read is close to its bound or whether the block code is losing time.

So I'm adding three measures. The first is a whole-file read through `readGeometry` with a storage that keeps nothing. `CDiscardingReader` is only an `IZinExtStorageReader::IReader` today, so it can't be handed to the manager as a storage. I'll have it also derive from `IZinExtStorageReader` and return itself from `createGeometryReader`, as `CSceneStorage` already does on the writer side. The run checks `mPolygons` against `kPolygons` and skips with an error if they differ, so a parse that silently stops early can't pass for a fast one. The second measure is the plain `from_chars` points loop pushing into a freshly reserved vector, next to the existing loop that only sums. The third maps 1 GiB anonymous with `mmap`, writes every byte with `memset`, and unmaps. I'm using `mmap` rather than `malloc` so the allocator can't hand back pages it already holds, and I skip with an error if the map fails.

The custom `Least` statistic goes. Each case had opted into it separately, and several single-run cases had no repetitions at all, so the figures weren't comparable. Every registered case except write-from-client-storage and the strtod and snprintf cases now runs three times, each run is reported, and the best run is read as the figure, as the comment above the registrations will say. Cases that were one run, such as `BM_FileWriteFromManager`, `BM_PointsToCharsFixed6` and `BM_PolygonsBlockWriteFromClientStorage`, get the three repetitions too. The strtod and snprintf cases I leave at a single iteration without repetitions. They are slow reference points, not figures I'm tuning.

Repeating the write-from-manager case has a knock-on effect. It currently resets `gReadManager` at the end and deletes a hard-coded `zin_geometry_bench_again.zin`. Once it repeats, the second run would find no manager and skip. So it now only removes its own `path` and leaves the manager alive. The reset moves to the start of the discarding read, which comes next in registration order. That way the big scene is freed before that case and the fresh-memory case run, and the process holds little else, in line with the "whole files first" comment. The registration order is therefore load-bearing, and I'll keep it.

Because `CDiscardingReader` now derives from both the outer storage interface and its nested reader, I'm writing the override return types in full as `IZinExtStorageReader::IReader*`. I'll do the same on the writer side with `IZinExtStorageWriter::IWriter*`. A bare nested name inside a class with these bases is harder to read and may be ambiguous to some compilers. The new code needs `sys/mman.h`, and I'll include `<algorithm>` explicitly rather than rely on a transitive include. `std::memset` needs `<cstring>`, which still needs a check.

To trust the results, the discarding read must report the right polygon count, and the fresh-memory case must report bytes processed equal to the mapped size. Then a throughput below the fresh-memory rate for the manager read points at the block code, not at the allocator.